The tails of CallBuiltin and CallNative carry the same post-call bookkeeping twice. Each releases the argument slots and checks g_fDoExceptionUnwind, freeing the result and returning the original place if it is set. Otherwise each logs the result when debugging and writes it into the last argument's slot. The two copies already differ slightly in how they release arguments, and any future fix has to be made twice. I want both call paths to share one implementation of this step, so that builtin and native calls always clean up and place results identically, with no change in behaviour.

Right now CallBuiltin computes count as n, or 1 when n is zero or less. For each entry it calls FREE_RValue and then SetUndefined on args[i], addressing the entries as RValue elements. CallNative instead calls ReleaseEntry on sp + 16 * i. From there the two are the same: on g_fDoExceptionUnwind they free the result and return place. Otherwise they call VM_DebugValue when VM_Debugging() is on, compute the slot as place + 16 * (count - 1), PokeValue the result there, and return that slot. The only real divergence is the release loop, which is exactly how duplicated code starts to drift.

I will pull this tail into one helper in the anonymous namespace. It takes the raw argument pointer, the place pointer (where the arguments began before any alignment move), the count, and the result by reference. Both callers then just return its value. CallBuiltin keeps computing the count as n > 0 ? n : 1 at the call site, and passes args cast to a byte pointer. The helper releases entries with ReleaseEntry at 16-byte strides, like the native path.

This is correct only if two things hold. ReleaseEntry must do what FREE_RValue plus SetUndefined did, and an RValue must occupy exactly 16 bytes, so that args + 16 * i addresses args[i]. The existing slot arithmetic already assumes 16-byte entries, so the size is probably fine, but I still need to check ReleaseEntry's body. A static_assert on sizeof(RValue) would be cheap insurance.

Tests should cover both call kinds with several arguments. They should confirm the result lands in the last argument's slot and that the returned pointer matches it. A zero-argument builtin should still use one slot. When an unwind is in progress, place must come back and the result must not leak.